A query over a columnar profile always returns its sample listing as fully built records. Each record holds its own copies of the step's operation, kernel and every metadata name and value. With a large sample limit and metadata-heavy steps, the whole listing has to be in memory at once before the caller sees any of it. I want a way to run the same query, plain or windowed, single- or multi-threaded, and get the listing as lightweight references instead. The caller can then build each record on demand, one at a time. Every other field of the report, and the records themselves, must come out identical to today's.

At the moment `finish` walks the partial's `listing` of ranked candidates, which carry tile, offset, duration and sample index. For each one it calls `detail::column_sample_record` against `state.columns`, which copies the step kind, operation, kernel and each metadata pair into owned strings. The ranked candidates already hold everything needed to rebuild a record later from the columns. The cost only comes from turning them into records eagerly, inside `finish`.

My plan is to split `finish` in two. The first half is `finish_listed`, which does all the group and total work as now. It fills a `ListedReport` whose `report.samples` stays empty, with `listed` holding one small `ListedSample` per ranked candidate, in listing order. `finish` is then `finish_listed` followed by building each record through a public `sample_record(columns, ListedSample)`. That keeps one code path for the figures, so the two forms cannot drift apart. I could have kept `finish` as it is and added a second near-copy, but that would duplicate the grouping logic. The private record builder moves to the public `sample_record`, and `ColumnSource::record` calls it. The public type is also called `ListedSample`, so the local alias over `SampleListing<std::uint64_t>::Ranked` has to be renamed to `RankedSample` to avoid the clash.

There is one subtlety in `finish`. `finish_listed` takes the partial by value, and the records need the columns. I copy `partial.state_->columns` before moving the partial in. The comment on `State` says the columns share the storage the texts view, so a copy should keep the texts alive. Even so, I should confirm that copying `ProfileColumns` is cheap and shares storage rather than deep-copying. The field order of `ListedSample` differs from the argument order the old builder took: tile, duration, offset, sample. The brace initialisation has to follow that order.

Beyond this file, the query entry points need `query_listed` and `query_window_listed`, in both the plain and threaded forms, routed through `finish_listed`. The declarations and the friend in the partial header go alongside them. The test should sweep several sample limits including 0, with and without a window. It should check that `report.samples` is empty and that `listed.size()` equals min(limit, matched count). Rebuilding the records with `sample_record` must reproduce the ordinary report exactly.